EQ3's parameter smoothing currently depends on how the host slices audio into blocks, so the same automation sounds different at different buffer sizes. I want changes to move toward their target at a fixed rate in samples: one ramp step every 64 samples, with the ramp length set by the sample rate. Then the EQ sweeps the same way whatever the block size, and the behaviour can be checked exactly.

My understanding is that the EQ probably advances its ramp and recomputes band coefficients once per process call. That ties the smoothing speed to the host buffer size: a 512-sample buffer and a 32-sample buffer give very different sweep times. Updating coefficients every sample would fix that, but redesigning three biquads per sample costs too much. So I'll split each block into 64-sample sub-blocks. At the start of each one I advance the ramp one step and rebuild the coefficients. A trailing partial sub-block also counts as a step, so 100 samples, which is 64 plus 36, gives two updates. At 48 kHz the ramp is 24 steps. The interpolation runs linearly in normalised parameter space, and the existing frequency and gain mapping helpers then turn the result into Hz and a gain factor.

For the test I need to read back the EQ's state. It needs a way to report that smoothing is active after new settings arrive, access to a band's current coefficients, and the mid band's Q in a form a test can reach. The test pins down the mid band after one 100-sample block starting from zero. Its normalised coefficients should match a peak filter built at 2/24 of the gain and frequency targets, within 1e-5. That checks the step count, where the steps fall in the block, and the space the interpolation runs in.